The network message overlay, which lists recently traced packets in black boxes on screen, does not reliably draw on the screen. Its text goes to the screen, but its background boxes go wherever the drawing context happens to point, so they can miss the display or draw over some other buffer. I want each line of the oldest-first listing drawn on the screen inside its own black box, and nothing drawn when the trace is empty. The crash tests around it should run cleanly next to other signal handlers, and the overlay needs a test so this stays fixed.

Today app_MessageQueueOverlay walks from the head of net_MessageTrace up to 25 steps along next, so it starts from the 26th node or the last one. It then locks the screen and draws one line every 10 pixels from y = 10, moving back toward the head through prev. For each line it fills a rectangle at x = 9, as wide as the formatted string times 8 plus 2 and 10 high, with colour 0, then draws the text at (10, y + 1). It only checks the result of otw_LockSurface for null and discards the pointer. It also chooses the text colour from draw_CurrentSurface rather than from the screen surface it just locked.

That is where it breaks. draw_FillRectC probably writes into draw_Context.blitDest using destRowWidth, and nothing here points those at the screen. So the boxes land in whatever buffer was last set. I will keep the pointer that otw_LockSurface returns and save the current blitDest and row width. Then I call draw_SetBlitDest with the screen pixels and a row width of bytesPerRow divided by bytesPerPixel, and restore both before unlocking, next to the saved dtext colour. The row width is guarded against a zero bytesPerPixel. The wide-or-narrow colour choice will come from otw_ScreenSurface as well, so it matches the surface being drawn on. Another option is to add a separate screen-targeted fill. Setting and restoring the existing destination is smaller, though, and leaves other callers' context as it was.

The test needs a real display, so it calls plat_Init and opens a 640×480 display. It fills the surface with 7 and builds 30 linked nodes: the head has sequence 29, and names vary in length so box widths differ from line to line. For each of the 26 lines it checks the following. The run of zero pixels from x = 9 is exactly the text length times 8 plus 2, and the expected text is built with the overlay's format string, using %s where the overlay uses %.255s. The pixel at x = 8 is untouched. Some 255 ink appears in the first glyph cell. Row 270, just past the last line, stays 7, which pins the 26-line limit. A second pass with an empty trace must leave (9, 10) untouched.

Running crash tests in the same binary exposes two other problems. plat_CrashHookRemove currently resets the four fatal signals to SIG_DFL, which throws away whatever handlers were installed before, such as a sanitizer's or the test runner's. I will save the previous actions on the first install only, so a second install cannot overwrite them with our own handler, and put them back on removal. This only happens when a hook is actually installed. In CrashNow the compiler can see a constant bad address and may treat the store as undefined and change it. Reading the address through a static volatile keeps the fault real.

Last, in the guard test the static ran is written inside the guarded call and read after plat_CrashGuardCall returns. Since the guard can jump back, I will make ran volatile so the store and the later read are not cached or dropped. The assertions stay the same: the guard returns 0 and ran is 1.